The JSON export loads the entire recipe catalogue into memory before writing anything, so a large collection has to be held whole. The export should read, write and release recipes one at a time, in the same order and with the same problems reported as today.

Today writeCatalogueJson takes a whole TKV and loops over it. It does reuse one buffer and hands each recipe's text to the writer as soon as it is built, but the caller, exportJson, first fills the TKV through loadCatalogueAtStartup. The output streams, yet memory still grows with the whole collection. The array framing is fine as it is: "[\n", then ",\n" between elements, and "]\n" when empty or "\n]\n" otherwise. What needs to change is where the recipes come from.

I'll pull the loop out into writeRecipesJson. It takes a RecipeSource, a callable that pushes each TKVG to a visitor. That way the `first` flag and the framing work the same for any producer. writeCatalogueJson stays as a thin wrapper that walks the TKV, so its existing callers don't change. exportJson will build its source on ForEachRecipeByName, which holds only names between visits. It calls removeLeftoverFiles itself now that it skips the start-up loader. Problems are only known once the walk is done, so reportProblems has to move after the write. A test should pin that the visiting order matches a sorted readFolder, with equal names in folder order, and that a malformed file is skipped and reported once.